The storm test drives the installer only against units that appear by cable, so the Wi-Fi path goes untested. It never checks what happens when a user connects a car by address while another program shares the same adb server. I want the storm to also run network units, let both the owner and another program connect them, and let their links drop and return. Throughout, it should check that another program's server never stops, that its connections are never removed, and that once a network unit appears no text mentions a cable, USB or the RSA prompt.

Right now the run talks to adb in two ways. It uses the simulator for unit state, and it makes single-verb calls through ownAdb, which returns only standard error after a 10-second wait. secureSettingOf and installedOn ask m_sim for settings and packages. No unit can exist as an address on the network. restartServer decides who owns a freshly started server from the "daemon started successfully" text, and records nothing else about that owner.

Wi-Fi adds state I have to follow. Units now run in their own simulator process, m_networkUnits, and their serial on the server is their address. A second program can connect them with its own adb client. If no server is running, that client starts one, and the server then belongs to the other program. Anything it connects on its own server is its own, and the installer must never disconnect it or stop the server under it. So ownAdb has to take full argument lists and return standard output too, because "connected to …" is printed there. I also allow a little more time, 15 seconds, probably because a connect is slower than a plain verb. The single-verb form stays as a thin overload so existing callers don't change.

To notice the other program's server going away, I could poll with an adb client. But a client starts a server when none is running, which would hide exactly the thing I'm trying to detect. Instead, watchOtherServer opens a raw socket to the port and sends track-devices. That connection ends only when the server ends, so its state is the signal. For the same reason, serverListing asks host:devices over a socket. It reads until the length in the OKAY header is satisfied, the socket closes, or a 3-second deadline passes, and an empty result means no server answered. Both need the host-request framing helper, which I should confirm already exists. The watch is reset whenever the storm itself kills or restarts the server, so an intended stop is not reported as a violation.

Ownership and the edge cases need care. In otherConnects, if the connect output reports a daemon start, the owner becomes Other, the recorded connections are cleared and a new watch starts. An address goes into m_otherConnections only if the owner is Other, the output begins with "connected to ", and the address isn't already listed. In ownerConnects, I skip the event if the installer is already connecting. Otherwise I wait up to 30 seconds for connectionReported, and if that connect brought up a server while none was owned, the installer owns it. For a link drop, networkCommand does nothing when the unit is already in the requested state, and otherwise the playback removes the address from the other program's list, since that loss is the server's doing.

Other parts must change with this. The header needs the new members. Playback needs the WifiConnect, OtherConnect, WifiDrop and WifiReturn events. setUp has to launch the unit simulator and start the watch. The catalogue gains connect and disconnect calls for each address. The oracle gets checkNetworkRules, and checkQuiet stops modelling the owner's view on this road. answerAlert must recognise addresses in alert text.

A test run should confirm several things. Dropping the other program's server outside a storm kill or restart is reported as a violation. An address the other program connected stays in the server listing until its link drops. secureSettingOf and installedOn return the network simulator's records. No text mentions a cable after a network unit has been shown.